Test fixtures isolate user settings by pointing only the XDG_CONFIG_HOME environment variable at a temporary folder. That isolation is partial and is repeated by hand in each fixture. Tests need one shared way to sandbox settings, so they never read or write the real user's configuration.

Right now the ToolWindow fixture, like the Discovery fixture, holds a SavedVariable that sets XDG_CONFIG_HOME to a "config" path under its temporary folder for as long as the fixture lives. That redirects only lookups that go through that variable. Whatever else the settings code depends on is left alone, and each fixture has to know which environment variable matters. That knowledge probably does not hold on every platform or for every settings backend. The runtime settings code (runtime/user_settings.h in Discovery) probably needs more than one hook to be fully redirected, and that detail belongs in a single place.

So I am adding a shared test helper, SettingsSandbox, in testing/settings_sandbox.h. It takes the folder path, and both fixtures hold it in place of the SavedVariable. I keep it as a member constructed from folder.Path("config"), so it restores state on destruction in the same way SavedVariable does. Declaration order still matters: it has to come after the temporary folder it points into. In ToolWindow it does, and in Discovery it comes after config. The other SavedVariable members, such as VELANTORDEVDIR and the port list, stay as they are. Any other fixture that still sets XDG_CONFIG_HOME by hand needs a look. A test should check that settings written during a fixture land under the sandbox folder and leave the real configuration untouched.